The game's saved-game dialog and the editor's file dialog apply different rules to a typed name. The game keeps trailing blanks that nobody sees on screen, and it reads input through its own line routine instead of the one the editor uses. Both programs should read names the same way and accept or refuse the same names. The best-player name rules, a quote becoming an apostrophe and a cut to the maximum length, must still hold and be tested.

Today the game goes through its own typed-name module. typeLine reads the line, firstField takes the first field, and checkGameName decides whether the name is Empty, Refused or Valid. Its test shows that firstField leaves a trailing blank in place ("  Anna Maria " gives "Anna Maria "). The editor instead reads with inputLine and readStringField, trims trailing blanks and tabs, and refuses names through its private acceptableName. So the same rule lives in two places, and the two programs already disagree on trailing blanks. I will move the rule into one shared common header that both programs include: typedFileName trims the field, checkFileName classifies it, and kInvalidNameText holds the refusal message. I am not patching one side to match the other, because a second copy would drift again. Both game dialogs, the saved-game name and the best-player entry, switch to inputLine followed by quitOnCloseRequest and then readStringField, so the typed-name module can go away.

bestPlayerName moves into best_players, and kMaxPlayerName is set to 20 there. In this test file that means I drop the typed_name include and the NameRules tests, which exercised functions that will no longer exist. The new test pins two things: a double quote comes back as an apostrophe, and a 30-character name is cut to exactly kMaxPlayerName characters. The shared name rule still needs its own tests, covering separators, a leading dot, control characters, 0x7F, an accepted code page 437 byte and trailing-blank trimming. Probably they belong in a test file next to the common code.